The channel editor cannot be used in any language but English. When a file is opened, its prompts stay in English: the save-changes question, the warning that the file changed on disk, the file-type filter, the notices that carry reasons from the channel reader, and the "could not be saved" message with its window title. The rest of the editor is being made translatable, so these texts should follow the chosen language too. They must still read exactly as they do now when no translation is loaded.

In the file-open and save paths of CArdelEditView, every user-visible string goes to the prompter as a fixed English QString. The overwrite warning in confirmOverwriteIfChanged and the save-failure text in writeFile are QStringLiterals. kSavePrompt is a plain char constant passed through QString::fromLatin1. The channel file filter and the application title also go through fromLatin1. The messages in LoadResult::messages come from the reader as std::string and reach ui::notice through QString::fromStdString. None of these texts can reach a translator, so a language switch would leave this part of the editor in English.

The inline literals can simply become tr() calls, since they sit in CArdelEditView methods. kSavePrompt is a namespace-level constant, so tr() cannot be called where it is defined. I keep it as a char constant, mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr(kSavePrompt) at the point of use. The context has to be "velmora::CArdelEditView", exactly what tr() looks up for the namespaced class. If the two differ, the entry would be extracted but never found at run time. The list-filter constant in the export code needs the same treatment.

The shared constants, ui::kChannelFileFilter and ui::kAppTitle, are used from several views and from the main frame. I don't want each caller translating them with its own context. I go through ui::text, from core_texts.h, so each has one catalogue entry. The reader's messages are different: they are runtime std::strings from core code with no Qt dependency, so tr() on them would be wrong. ui::coreText maps such a message to its translation and probably falls back to the English text when there is none. I still need to check that fallback. The compare, restore-version and apply-order paths show reader messages the same way and need the same call, so the reader's wording is translated consistently wherever it appears.

Some parts must stay untranslated. The file path from flags_.filePath and the error text passed to the report lambda are data and keep going through fromStdString. Only the surrounding sentence is translated, with the %1 and %2 placeholders left for .arg. The refused-file notice appends the path after a newline, outside the translated message. The filter string carries "|"-separated patterns that qtFilter parses, so translators must keep those separators and the patterns intact. That needs a note in the catalogue. The strings are plain ASCII, so tr's UTF-8 decoding gives the same result as fromLatin1 when no translator is installed.

A test should open a file with unsaved edits and no translator loaded. It should check that the prompter receives exactly "Save changes to the All Data Channels?" and the unchanged overwrite and save-failure texts. With a test translator installed for the velmora::CArdelEditView context, the same prompts should come back translated, with the path and error still verbatim. A reader message from a refused file should appear through coreText, translated when a catalogue entry exists and in English otherwise.